When a case file fails to open, the warning names the file, the line and the reason, but not the format the program read it in. Someone whose file was read in the wrong format cannot tell that this happened. The message should end by naming the format used and why that one was chosen.

Right now CaseFiles::Read passes the format it was handed straight to program_.read and warns with outcome.message alone. In the test failedOpenKeepsTheCaseAndItsName, a file with a value of 1E+40 yields "Error in input file - path\nfield: 1E+40 is too large for its field" and nothing more. The format can come from three places: the file's extension, the type left selected in the Open dialog, or, for a recent file, the program's own format. So a line saying which one applied and why tells the user what went wrong. I'll settle the format from the file name first and fall back to the chosen type only when the name says nothing. Then I'll append a sentence to the warning, such as "It was read as KolbarS case (*.kbrs), the format its extension names."

This test opens a .kbrs file, so it should expect the extension wording with the KolbarS filter name. That holds for both loop passes, line 40 (field "tf") and the other ("a"). The format name comes from the open filter entry, or the save filter as a fallback. Other tests expecting warnings (Kolbar1, Kolbar2, KolbarG) need the same tail added. I'll keep the test checking that CurrentFile still names the kept case.